`convert` can write its FB2 over the very file it is converting. This happens when `-o` names the source, a link to it, or the `.zip` that `--zip` produces. The source is then lost.

When the book converts but cannot be saved or piped, the command exits as if the input were bad. A closed stdout reader can kill it outright.

Files with unknown extensions are quietly parsed as HTML, and a book with no genre gets no warning.

Users also want `--name-variant` to name the output after the book, next to FILE, as the GUI proposes.

Today `RunConvert` picks the output name in one of two ways. It takes `-o`, or it uses `DefaultOutput`, which swaps FILE's extension for `.fb2`. It then calls `session.SaveFb2` without comparing that name to the source. With `--zip` the file actually written is an archive whose name `SaveFb2` decides, so even a plain string comparison against `-o` would miss it. A `SaveError` is rethrown as `InputError`, which is exit status 2, the same status as a missing input file. The stdout path writes through `std::cout` and only checks the flush. A vanished reader therefore raises SIGPIPE and ends the process before any message is printed. The conversion call passes `OtherExtensions::ReadAsHtml`, so any extension is accepted as HTML.

To guard the source, I want a `SameFile` test built on `std::filesystem::equivalent` with an error code. This resolves links and hard links rather than comparing spellings. It also returns false, not an exception, when the output does not exist yet, which is the normal case. The name I compare against is `output::ZipArchiveName(out)` when packing is on, because the archive is what lands on disk. I run the check twice. The first run happens right after the settings load, before the word-processor export and the conversion, so a bad `-o` costs nothing. That run is skipped for `-` and for the case where `--name-variant` is given without `-o`, because that name is not known until the book information exists. The second run happens just before `SaveFb2`, on the final name. A refusal is an `InputError` that tells the user to pick another name with `-o`.

`--name-variant` takes 1 or 2, and `CLI::Range` enforces that. It sets `ui.Answers.FileNameVariant`. With no `-o`, the output goes into FILE's parent folder under `session.Document().ProposedFb2Name`. If that proposal comes back empty, I fall back to `DefaultOutput` rather than inventing a name. The help text gives the two shapes of name.

Failed writes get their own status. `WriteError` maps to `kExitWriteFailed` (3), so scripts can tell "the book converted but nowhere took it" from bad input. A `SaveError` now becomes a `WriteError`, and stdout goes through `WriteStandardOutput`, which ignores SIGPIPE and reports the errno. I drop the `ReadAsHtml` argument and treat `outcome.NotASource` as an input error. The help lists `.xhtml` and `.xht`, which the default handling presumably accepts; I still need to confirm that in `ConvertSourceFile`. When `session.Book().Genres` is empty, I print `kNoGenreWarning` on stderr but still produce the book.

The answers assembly and the four-author limit move out of this file. `BookInfoAnswersFor(args.Run)` builds the answers. `CheckBookOptions(args.Run, session.AvailableGenres())` runs once the session exists, probably because genre options need the genre list. I have to make sure that the author limit really survives in one of these shared helpers, so it is not lost. The batch command and `clean` are being moved onto the same stdout and error handling. `WriteOutputFile` goes away, so any remaining callers need a look.

Tests should cover these cases:
- `-o` set to the source, to a symlink of it, and, with `--zip`, to a name whose archive is the source. Each should exit 2 and leave the source byte-identical.
- `--name-variant 1` and `2` without `-o`, writing beside FILE under the proposed name.
- `--name-variant 3`, which should be rejected.
- An unwritable output folder, which should exit 3.
- `-o -` into a closed pipe, which should exit 3 with a message rather than a signal.
- A file with an unrelated extension, which should exit 2.
- A genre-less book, which should print the warning and exit 0.